Today the last game is saved only when the main window closes. If the program crashes or the power fails mid-game, everything played since the last clean exit is gone, and Continue brings back an old position. The last game should be kept up to date while the player plays, losing at most about a second of moves, without slowing play. If the file cannot be written, the player should be told, but not after every move.

Right now FormClose calls writeGameFile(lastGamePath()), and that is the only place the last game reaches disk. Game can report each recorded step through a setStepRecorded callback, so I hook that in the constructor and write from there. Writing directly inside the step callback is the obvious choice, but it is wrong. A step can be recorded in the middle of an event, such as a new game being set up or a file being loaded, while the board and the step log still belong to different games. Writing on every keystroke also costs disk time. So I add runLater to the window host, a single-shot timer that runs between events, and throttle with it. The first step starts a zero-delay callback. When it fires, it writes the game with writeLines, which replaces the file whole, and then waits kAutosaveIntervalMs. Steps that arrive during that pause only set a pending flag and are written together when the pause ends.

The callback can outlive the form, so it captures a weak_ptr to m_alive. Platforms without a timer return false. In that case I drop the pending flag and leave the save to FormClose. I skip the write when the data directory is not usable or there is no puzzle. I show a write failure once, and only again after a write that succeeds. Tests on the fake platform should check the number of timers and their delays, that several steps in one pause give a single write, the no-timer path, and that the failure message is not repeated.